Closing the TCP server today only stops it listening. Connections it has already accepted and holds waiting are probably left open, so those clients hang. Closing should release everything the server holds, waiting connections included. Some lines in this file also need rewrapping to match the formatting used elsewhere.

Right now `TcpServer::close()` only resets `listenFd`. Whatever sits in `waiting_` survives the call. I read `waiting_` as accepted connections that are queued and not yet handed on, possibly because of `pause()`. If so, their clients stay connected to a server that has stopped listening and will never serve them, until the object is destroyed. I will clear `waiting_` in `close()` right after the listen socket is reset. If its elements own their descriptors, clearing the container closes them, and I don't need a separate loop. I considered draining the queue and serving those connections instead, but that contradicts what closing means. Clearing an empty container is harmless, so calling `close()` twice is fine. I still need to check whether another thread, such as the accept or serve path, touches `waiting_` at the same time, and whether it is under a lock.

A test should close the server while connections are queued. It should then check that the listening socket is gone, that nothing remains waiting, and that the queued clients see the connection end.

Separately, I am rewrapping the `admit` signature and its `consoleThrottle().print` call to the project's line width. This is formatting only and changes no behaviour, and it matches the same rewrapping elsewhere in the project.